The level browser and editor tests leave state behind that later tests can trip over. One test ends with the browser paged to the end instead of the start. The editor fixture jumps to the main menu directly rather than leaving the editor as a player would. Tests should clean up through the real UI so each one starts from a known state.

In the level browser test, the arrows are checked by going to the last pack and then one step left. The test then moves on to the load-path field while still on the second-to-last page. Whatever runs next inherits that page. I can click "levels_button_left" once per pack, which is guaranteed to reach the first page because the arrows stop at both ends. That same property is what this test checks, so the extra clicks cost nothing and depend on no count of pages.

The editor fixture's teardown currently calls gamekit::open(MainMenu), which switches screens without the editor's own exit path running. Sending ESCAPE through tick and then ticking once more leaves the editor the way a player would, and lets the transition settle. I should probably confirm that ESCAPE in the editor, with the test run stopped and the map cleared, really lands on the main menu and doesn't open a confirmation prompt. Subsequent tests should then see a fresh menu.